A reader that wants to show every stored record of the table, such as a grid or viewer, can only get at them one cell at a time through StoredIsNull and StoredAsFloat, or by copying them. It needs the whole set at once, without copying. What it holds must stay unchanged while the table adds records or closes, and it should get nothing while the table is closed.

Right now the table owns its records directly as a TRecordStore member, records_. The only public way in is per cell, through StoredIsNull and StoredAsFloat, which go through CheckStored. Handing out a reference to records_ would let a reader see records being appended underneath it. It would also leave the reader with a dangling reference once the table closes and clears the store. So I'm turning records_ into a shared_ptr<TRecordStore> that is null while closed. Next to it goes shared_, a shared_ptr<const TRecordStore>, which StoredRecords returns by const reference. A reader that copies that pointer keeps its snapshot alive after Close. To keep it unchanged while records are added, StoreCurrent probably has to copy on write: build a new store from the old one, append, then replace both records_ and shared_. Mutating through records_ while a reader holds the same object would break the promise.

Every place that used records_ directly (Open, Close, StoreCurrent, MoveTo, CheckStored, navigation and the end checks) still needs a look and a null guard. A new StoredCount helper gives zero while closed, so that logic stays in one place. Tests should check a few things. StoredRecords is null before Open and after Close. A snapshot taken before an append keeps its old count, while the table shows the new one. A snapshot taken before Close still reads its values afterwards.